When the CLI is killed by a signal during a prompt, the terminal is left in a bad state. The keyboard stays raw, the cursor may stay hidden, or the shell prompt lands on the half-written question line. Whatever the prompt changed should be put back before the process ends, so the user's shell stays usable.

RawSession puts the keyboard into raw mode for the length of one prompt and, for Cursor::Hidden, hides the cursor. All the undoing happens in its destructor. A signal sent with kill does not unwind the stack, so that destructor never runs. The terminal keeps its raw modes and a hidden cursor, or, with Cursor::Visible, an unfinished question line with the shell prompt printed right after it. Installing a signal handler in the prompt code itself would duplicate work that the spinner, the transfer line and the termios keyboard all need too. Each of them would also fight over the handler. So RawSession holds a TerminalRestore member next to io_ and cursor_, the same type those other pieces each hold and register with.

On a terminal, the constructor registers the text to write before it switches anything. That text is the show-cursor escape for Cursor::Hidden and a plain newline for Cursor::Visible. The destructor resets the registration after restoring, so a later signal does not print stray text. When the session is not on a terminal, nothing gets registered. A test should check that the text is registered while a session is open and cleared once it has closed.